The test and library sources have drifted from the project's formatter output. Long loop bodies sit on one line past the column limit, and short ones are wrapped for no reason. We want the code to match what the current formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The FFT test file has two spots where the layout disagrees with the formatter. In the `signal` helper, the loop that fills `f[k]` from the sine term plus `0.1 * (k % 5)` sits on one line that is too long. The formatter wants the body on its own indented line. In `MatchesTheDefiningSumInOneTwoAndThreeDimensions`, the 2D shape loop is wrapped even though it fits within the limit, so it goes back onto one line. The 3D loop stays wrapped because it is too long.

This pass runs across the codebase and changes only whitespace. It also reflows the `FftBuffer` constructor, the `requires` clauses in the grid and `RealFft` headers, the `edge_row` declaration and definition, and the stage-row initializers. I am not hand-tuning anything, because matching the tool exactly is what keeps the check quiet. Since no tokens change, no new tests are needed. The existing checks against the defining sum for 1D sizes 1, 2, 7 and 12, and for the 2D and 3D shapes, should still pass without edits. A clean formatter run over the whole tree is the real check.